The window setup in play_show is laid out in a way that doesn't match the project's usual formatting. The chained builder call is hard to read because its continuation lines are indented far to the right. Reflow it so it reads consistently with the rest of the code. Behaviour must not change.

Right now play_show builds its PistonWindow in a single statement. That statement takes a WindowSettings titled "morvelta" and sized to the primary monitor's screen, then chains exit_on_esc(true), opengl(OpenGL::V3_2) and fullscreen(true), and finally calls unwrap. The chained calls are aligned under the opening of the build call, so they drift far right. The unwrap sits at an odd column of its own. I want to break after the equals sign and put the build call on its own line. The builder chain would then indent relative to that line, and unwrap would sit one step in from the build call. That is probably what the formatter produces for this width.

This is whitespace only. The arguments, the order of the chained setters, the unwrap and the empty event loop all stay exactly as they are. The comment about the description living only for the build still applies. Nothing else in this function needs to change. The nearby test edits elsewhere drop some WindowSettings and SDL input assertions, and they don't bear on this reformat. No new test is needed, because behaviour is unchanged.